The PNG header carries a general file-writing helper, write_file_atomically, that has nothing to do with PNG. The tray icon code and the icon test both use it. The PNG module should only turn pixels into PNG bytes and back. Writing files should go through the project's shared file-writing facility, so there is one place that replaces files.

Today write_file_atomically lives in the PNG module. It creates a sibling temporary with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR, and closes the descriptor. It then renames the temporary over the target and unlinks it on any failure. The header comment says the mode is 0600. This duplicates what replace_file in base/file_io.hpp is meant to do, and it is also why the PNG source pulls in fcntl, unistd, cerrno and base/error.hpp. I'm deleting the helper and its declaration and dropping those includes. I'm also rewording the header comment to point writers at replace_file.

The callers have to move. GtkTray's icon-caching path now calls replace_file. Its error is probably a structured chain rather than a string, so I turn it into text with chain_text before passing it up. The IconPicture test writes through replace_file instead. It still has to show that the PNG reads back through decode_png after the bytes go through the shared writer. I still need to check whether replace_file keeps the 0600 mode and the no-half-file guarantee that the old comment promised.